When a shared database server becomes unreachable, the application cannot tell its parts or the operator. The port senders and the HTTP listener should hold back until the store returns. The operator should see which store is in use and when its connection is lost.

AppState is the shared object through which the senders, the listener and the main window learn about sending, ports and the tip text. It holds no fact about the store. So a PortSender tick goes on trying to take rows when the server is down, and the status bar cannot say which database is in use. I am adding two properties to AppState, each with a getter, a setter and a changed signal, in the same style as the existing ones. storeAvailable defaults to true, so a local store never changes behaviour. storeText is free text, which the controller fills with a description such as "Local database" or the shared database's description and workstation. I keep these as plain state rather than having every consumer query the database connection. Probably a watcher on the connection flips availability, and the senders, listener and status panel only read it or react to its signal.

The setters emit only when the value really changes, so repeated reports of a lost connection do not make the panel repaint or the log fill up. PortSender has to check storeAvailable() before sendOne. The listener should answer requests with the 503 text while the store is unavailable. The main window needs a panel that turns red while the store is away. A test should show that each setter emits exactly once per real change and not when the value is unchanged, and that storeAvailable starts out true.